The window tests for the Description, Option, About and Advertising side windows each carry their own copy of the same dozen checks: title, fixed size, 11-pixel font, caption buttons, owner and hidden state. The copies can drift apart, and adding a new side window means pasting the list again. The frame checks should be written once and shared by every side-window test.

Right now TestDescription::window compares OpisForm's title, size, minimum and maximum size, font pixel size, window flags, parent (Form1) and hidden state one by one. The Option, Advertising and About tests hold almost the same list. The About box differs only in its caption buttons: it has CustomizeWindowHint and WindowTitleHint with no system menu or close button, while the others require WindowCloseButtonHint. I plan to move all of this into one inline helper in the shared test header. It will take the window, title, size and a SideWindow::CloseBox value, so I need to include kit/SideWindow.h there. That enum already names the two caption styles, so it fits better than a bare bool.

QCOMPARE and QVERIFY inside a void helper only return from the helper when a check fails, not from the test. So each caller must follow the call with QVERIFY(!QTest::currentTestFailed()). Without it, the test would go on to the Bevel1 and Memo1 geometry checks after a frame check has already failed. The helper also needs a comment saying so. The values the tests pin down stay the same as before.